Each script block type (pdh, ave, merge, gr and others) has its own hand-written loop for reading its commands. These loops have drifted apart. They reposition the index differently when a block is cut short without "end", and they treat a missing variables list differently. The merge block should read its commands the same way the other blocks do. Its behaviour must not change: the same accepted keys, the same unknown-command message, and "end" still closes the block. This keeps fixes to block reading in one place instead of spread across every block type.

Today Cmergepdh::parseCommands clears its data and stores the variables pointer as given, even if it is null. It then walks the records from index until it reaches "end". It dispatches on exact key names: open, save and weight go through expandedValue, while flimit and range use raw values. printprm and printPrm are accepted with no effect. Any other key prints mergetext::unknownCommand, the record, and the where/line texts, then returns false. If the list runs out without "end", the index is stepped back one so that it points at the last record. The ave block does the same thing with a different clamp (index >= size, set to size - 1). The pdh block decrements whenever index > 0. Three copies of one idea already disagree.

The other blocks are moving to a shared reader that takes a table of keys. Each entry holds a name, a match kind and a setter lambda. The reader also takes the three unknown-command texts. I will give merge its own mergeKeys table in an anonymous namespace. I could fold the keys into a map or keep the if-chain and only share the tail handling. The table form is better because it is what pdh, ave and gr use. It also carries the exact-versus-contains distinction that pdh needs for difftime, printprm and comment. Every merge key stays KeyMatch::exact, so a key like "printPrmX" is still rejected here. I will keep the comment explaining why printprm is a no-op in this block.

I also want vars to go through Script::variablesOrNone, as pdh now does. That way expandedValue gets a non-null list even when the caller passes none. Before, merge handed a null pointer straight through, and whether expandedValue copes with that needs a look. The check for missing fields after the loop (openFiles empty giving EMPTY_SET, and so on) stays as it is, and it runs only when readRecords succeeds.

Tests should cover several things. A merge block that uses every key should fill openFiles, saveFile, weight, flimit and the three range fields. printprm and printPrm should be accepted with no side effect. An unknown key should return false and print the same message parts as before. The index should land on the "end" record, and on the last record when "end" is missing; this is the subtle part, because the copies differed. A null variables argument with a variable reference in open should also be tested.